When the application folder cannot be written to, the program still starts. However, it ends up with an empty TLD table, so checking does nothing useful. The fix should keep checking working in that case by serving the built-in TLD table from memory, without needing a file on disk.

Right now runMainWindowLoad creates the missing folders and asks context.tlds.file() to write the default TLDs without overwriting. It then loads the table from that file. In a read-only folder the write fails quietly and the file never appears. loadTldTable then has nothing to read, and the table stays empty. The existing start test, readOnlyFolderStillStarts, currently asserts exactly that empty table. I'll change it to expect a table with as many rows as tld::defaultTldRows() has, while still expecting a single message and an untouched folder.

My fix: after loading, if the file still doesn't exist, I build the table in memory from the default rows. I join them with CRLF and run them through tld::parseTable, so they go through the same parser a file on disk would. I only key this on file existence, not on whether the table came out empty. A user's file that exists but is empty or broken stays their own business. I write nothing to disk as a fallback, since the folder refuses writes anyway. This needs the tld/DefaultTlds.h include.